Picking a total-I0 file for the I1 stack is fragile. If the file gives no points, there is only a warning, and the spectrum object is left in whatever state the load left it. A two-column file may keep the I0 column of the file read before it. A file whose I0 column holds nothing positive makes every spectrum flat. The spectra are also not redrawn when the file changes, and the row has no way to drop the file. Wanted: unusable files are refused with a clear warning, the previous file stays in use, and its name goes back into the row. A good file takes effect at once. Clearing the row returns the spectra to their normal I0.

Today `newTotalI0ofI1File` calls the shared `loadTotalI0` helper, which loads straight into `totalI0ofI1`. On failure it only warns and then traces whatever points are there. A failed or partial load therefore changes the spectrum actually in use. A two-column file probably leaves the old `i0` column in place, since the load does not reset it. Nothing checks that the I0 values are usable, and nothing calls `showXafsSpectrum` afterwards, so the plot is not updated. `TotalI0ofI1XAFS` also has a `cleared` signal that nobody listens to.

My plan is to load into a fresh local `XafsSpectrum`. I accept it only if `load` succeeds and a new `hasTotalI0Values` check finds at least one finite, positive I0. Only then do I move it into `totalI0ofI1`, remember the file name in a new `totalI0ofI1File` member, trace it and redraw. On refusal I warn, saying whether the file had no points or no I0 values, and put `totalI0ofI1File` back into `parts.totalI0ofI1Row->Selected`. That way the row never names a file that is not in use. I reject the idea of resetting the member before loading, because a bad pick would then throw away a good file. For clearing, a `clearedTotalI0ofI1` slot resets the spectrum and the name and redraws. It returns early when no file is set, so a redundant clear does not redraw. This needs plumbing through `Body`, a slot declaration and a connect to `XafsFileSelect::cleared`. The logging helper shrinks to a static `traceTotalI0`. The I0-of-I0 path keeps its old behaviour, with the load inlined, because no computation reads it.

Tests should cover `hasTotalI0Values` with an empty list, all-zero, negative, NaN and infinite values, and one positive value. They should also check three behaviours. A refused file leaves the previous spectrum and name untouched and restores the row text. A two-column file after a three-column one is refused, so the old I0 does not carry over. Clearing empties both the spectrum and the name.